Several source files no longer match the project's formatting conventions. Some `connect` calls and other statements run past the column limit, and one include block is out of alphabetical order. Bring them back into line so formatting checks pass and later changes produce clean, reviewable diffs.

In the `ConsoleLinkController` constructor, the two `connect` calls that wire `IncidentFeed::countsChanged` to `firingChanged` and `IncidentFeed::onCallNowChanged` to `onCallTextChanged` each sit on one long line. The neighbouring `UptimeChecksState::checksChanged` connection already wraps after `this` and continues with an indented member pointer. I plan to wrap the two long calls the same way, so the block reads uniformly and stays within the width the formatter enforces. `IncidentDetailController` has the same pattern and gets the same wrapping. Its include list also has `lifetime.h` ahead of `formatters.h`, so I move it into sorted order. `LinkRouter`'s constructor parameter list and the `navigateIncidentsScreen` ternary are reflowed too.

This is purely whitespace and ordering. The signals, slots, receivers and arguments stay exactly as they are, so behaviour does not change. Reordering the includes should be harmless, but I still want a clean build to confirm it. No new test is needed beyond the existing suite passing and a formatter check reporting no differences on these files.